The render's memory check misjudges how much pixel memory a frame needs. It counts a flat number of frame-sized worlds and ignores that --repeat-edges enlarges the glow worlds by the radius. Large-radius renders with repeated edges can therefore pass the check and still run out of memory, while ordinary renders are over-estimated. The estimate should match what a render actually holds at its peak, for every depth, with and without repeated edges.

Today RunRender builds ReadOptions from the depth, the layer, max_memory and whether frames overlap. RenderMemory just multiplies eight worlds by width, height and pixel size. That flat count has two problems. It ignores how the effect pads its glow, source-copy and level worlds when repeat-edges is on, which is to the radius rounded up to a multiple of 64. It also counts the host's blur scratch as one frame-sized world, though that scratch is a float copy at integer depths plus line buffers for each thread. So the estimate has to know the pad. The pad depends on the render's controls, and those are only known in RunRender after ApplyControls.

I'll read the repeat-edges and radius controls from params, the same way unmultiply and gamma are read. RunRender then passes the result of RepeatEdgesPad into a new field on ReadOptions, and the memory check uses that field. I'm computing the pad once in a shared helper rather than inside the reader, so that the CLI and the test use the same rounding. The edge cases are repeat-edges off, radius 0, and exact multiples of 64. A test should render at each depth, with and without repeated edges, and check that the estimate is at least the pool's peak and no more than 5% above it.